A message box can refuse every key. When a mouse button is already held as the box opens, or is pressed while it waits, the box waits for that button to come back up before it looks at the keyboard. Terminals and multiplexers sometimes lose the release, and the program then hangs on the box. A box must always take its key, whether or not a button is down. Also, a message that names a deep path is too long for a box and does not appear at all. Such a path should show its end, after "...", so the message still gets through.

Today msgboxwait calls mousewaitrelease up front whenever mousepresent and mousebuttons are set. In the loop, for kind 2, any press calls it again. mousewaitrelease only returns on a release, so keywaiting is never checked meanwhile, and a lost release freezes the box. I want the wait itself to own that logic. I track whether every button has been up since the box opened. A press counts as a click only after such an up state, which keeps a button held from before the box from answering it. After a click I poll for the release myself and return at once if a key arrives. The click's mousebuttons, mousecol and mouserow from the press stay as they were for msgboxanswer to read, so I read the release into locals. Other kinds never look at the mouse, and the loop simply keeps checking keywaiting, so a held button cannot block them.

For length, msgbox rejects a line when its length plus 2 exceeds 78, and then returns -1. I move that limit into the header as the longest line a box shows, 76, which is the same bound expressed directly. Next to it I add a helper that returns the text unchanged when it fits. Otherwise it returns "..." followed by the last 73 characters, in a static buffer. Because the next call overwrites that buffer, a caller that needs two fitted lines in one box has to copy the first. The places that put paths into messages still need a look so they use the helper.

Tests should pin down two things. First, for kinds 2 and 4, a box opened while a button is down, and with the release never coming, still finishes on a key, with kind 2 giving 0 and kind 4 giving 1 as the new test expects. Second, a 76-character text comes back as is, while a longer path comes back at exactly 76 characters, starting with "..." and keeping its tail such as "\LEVEL5\NEW". The existing rule, that clicks do not answer questions or unused mice, should still hold.